When the second thread fails to make a piece, the ordered walk in `ShareOrderedPieces` / `MakePiecesInOrder` stops at once, so pieces that come before the failed one may never reach `take`. It should behave as if one thread had made every piece: take all pieces before the failed one in order, then throw that piece's error.

Today the main loop runs while `next < count && !helper_error`. Once the helper records its exception and sets `stop`, the caller leaves the loop, even if earlier pieces are ready or still waiting to be made. Which pieces get taken before the error then depends on timing. A single-threaded walk would be deterministic: everything before the bad piece is taken, and nothing after it. I record the failing index in a `failed` variable. It starts at `count`, so it changes nothing when there is no failure. The loop runs while `next != failed`. The earlier pieces were all claimed before `failed`, and the helper has returned, so each of them is either ready or made by this thread. That means the loop can finish them.

`may_claim` should also check `!stop`, so that neither thread claims pieces past the failure, or after a failed take. The caller probably still rethrows `helper_error` after the loop, and that needs a check. The header comment should state the new guarantee. Tests should cover four cases: a make failure at the first piece, one at the second, one in the middle and one at the last. For each, the taken items must be exactly the prefix before the bad piece, and the call must throw. They should also cover take failures and a second thread whose every make fails. In every case no piece after the failure may be taken, and the helper must be joined.